On a machine with no printer installed, printing the subtitle listing just fails with a "could not be printed" message. Instead, it should offer to save the listing as a PDF file the user names, suggesting a name taken from the subtitle file. Cancelling that choice should end quietly, with no error.

Right now PrintListing hands p.begin a fixed document title, "Subtitle listing". With no default printer, DefaultPrinter::begin probably just refuses, and the caller then shows "The subtitle listing could not be printed." plus p.error(). For the no-printer case to fall back to a PDF save dialog, the printer needs something to base a file name on. So I pass the subtitle file's path to begin instead of the fixed title. The printer can then propose the same name with .pdf, so Noir.srt becomes Noir.pdf in the same folder. It can also add the extension when the user types a name without one, and ask before replacing an existing file.

The catch is cancellation. If the user cancels the save dialog or refuses the overwrite, begin returns false, and the wrapper would show the failure box. I want the printer to remember that the user cancelled and expose this through a cancelled() query. The wrapper then shows the message only when printing failed and was not cancelled. Tests should cover these points:
- Cancelling writes no file and shows no box.
- The suggested name is correct.
- The typed name gains .pdf.
- Every page of the PDF starts with the path and the heading, and the rows run in order.
- Refusing the overwrite leaves the old file unchanged.